The harmonics window has a place reserved for limit definitions, but nothing in it lets the user edit the limits that the analysis judges against. Users have to leave the window to change a limit, and the verdicts do not follow the edit. The window should host a limit editor in that area. Any change to a definition should take effect at once, so that an open window re-judges the measurement immediately. The editor should also stay current when the window is opened or brought back to the front.

Right now the HarmonicsWindow constructor takes a LimitSource, which is probably read-only, and passes it straight into controller_. It builds the measurement and settings tabs, and limitEditorArea_ stays an empty placeholder. opened() sets open_, calls watchFrame(), tells the controller, then applies the view and shows the table. The activation handler inside watchFrame() calls controller_.activated() and applyView(). Nothing can edit limits, which is why the window has to take a writable store.

I'll change the constructor parameter to LimitStore& and hand the same object to a new LimitEditor, along with state, host and decimalSign. Sharing one store means the controller and the editor see the same definitions, with no copying or syncing between them. I'll put the editor in a margin-free QVBoxLayout on limitEditorArea_ so it fills that space, and not reshape the existing tab layout. Its definitionChanged signal triggers runAnalysis(), guarded by open_, so edits made while the window is hidden don't start work for nobody. The editor also needs to hear about opened() and activated(), in the same places the controller already does, so it can refresh from state or host. This only works if LimitStore can stand in for the controller's LimitSource, probably as a subclass, and that still needs checking. Every caller that builds a HarmonicsWindow has to pass a store now.

A test should pin three things. First, a definition change while open re-runs the analysis. Second, a change while closed does not. Third, opening and re-activating the window forwards to the editor.